When the parameter form's OK check fails, the cells that the input stage filled in or normalised fall back to what the user typed, and focus lands on the first flagged field. Failed input should keep those filled cells as they are. Focus should go where the old form left it, so that behaviour matches the original.

Today OKBtnClick runs RunInputStage, shows every message, and on failure focuses the first message that has a field, then returns before WriteBackTexts(page). So whatever the input stage filled or normalised in the page is dropped from the grid whenever validation fails. The old form let each message box move focus in turn, which means the last message with a field ended up holding it. I'll call WriteBackTexts right after the input stage, whether or not it succeeds, and walk the messages in reverse to focus the last one with a field. That is simpler than copying back only some cells, and the page already holds the right texts.

The test should do more than check the Error kind. It should pin the exact text "Mass must be greater than zero." and read the page back after the failed OK. The filled cells, mass in row 1 and Vz in row 2, must read "0". The focus order probably deserves its own test later.